The package reader test spells its expected "cannot read" messages with the literal /scenario/... paths. That ties it to one test directory and one way of joining paths. The expectations should name the file the way the reader itself builds it, so the test keeps checking only the message and the system's reason.

Each case in AFileThatCannotBeReadIsNamedWithTheSystemsReason checks the full message. The plan and grid files are missing ("No such file or directory"), and the table path is a directory ("Is a directory"). The path part is a hand-written string that probably matches test_directory joined with a slash today. If test_directory or the joining in path_in ever changes, these cases fail even though the reader still reports correctly.

I will build each expected path with path_in(test_directory, name), as the package code does, and keep the literal "cannot read " prefix and the reason suffixes. I prefer this to std::string(test_directory) + "/" + name, which repeats the separator rule by hand. The generator tests that concatenate that way move to path_in as well, and so do the package-command and compile-command expectations. The test needs path_in in scope; that include still needs a look.